`zubqr encode` only writes a bare symbol with one pixel per module. It picks PNG when the name ends in `.png` and silently writes a Windows bitmap for any other name. Users cannot enlarge the modules, change the quiet zone, ask for JPEG or SVG, print the symbol as text in a terminal, or send the result to standard output. There is also no `--help` or version query.

Encode should accept `--scale`, `--margin` and `--format`, and `-` as the output. A name it cannot recognise should be reported as a usage error, not turned into a bitmap. `compose` should parse its options the same way.

Today `Encode` calls `ParseEncodeOptions` and, on failure, prints the shared `Usage()` text and returns `kUsage`. It then builds the symbol with `SymbolFor` and hands `SymbolView(symbol)` to `WritePicture`. That function checks only whether the path ends in ".png" (case-insensitively), falls back to `ImageFileFormat::Bmp` for everything else, and writes through `WriteImageFile` with English reasons. So the pixel size, the margin and the format are all fixed by the program. A typo such as ".pgn" quietly produces a bitmap with the wrong name.

The real limit is the parser. `ExtraOption` gives a command a callback that sees the name and value of every option it does not know. That works for `compose`'s single `--logo`, but it is an awkward base for encode's `--scale` and `--margin`, and it has no way to express short forms, flags, `--help`, or `--` ending the options. I am moving to a table of `OptionSpec` entries run by `ParseArgs`. `EncodeOptionSpecs` supplies the shared options and `FinishEncodeOptions` does the checks that come after parsing. Each command puts its own entries after the shared ones.

In this file, `ParseCommand` handles help and version: it prints the usage or `ProgramVersion()` and returns `kOk`. `ParseEncodeCommand` adds the encode-specific finishing step. Both return -1 to mean "carry on". The exit statuses are 0, 1 and 2, so a negative value cannot be mistaken for one of them. `UsageError` keeps the "zubqr command: error" line followed by the usage text in one place. `WritePicture` goes away because writing now goes through the output helpers: `ChooseFormat`, `SymbolSvg`, `SymbolText`, `SymbolImage`, `RasterBytes` and `WriteOutput`.

The edge cases are as follows. `--scale` is accepted from 1 to 100 and `--margin` from 0 to 100, both checked through `Number`. The margin defaults to `kPictureQuietZone` and the scale to 1, so a plain run keeps the one-pixel-per-module picture. A format is chosen before the symbol is made, so an unrecognised name fails as a usage error without any wasted work. A large version combined with a large scale can exceed `kMaxPictureSide`. `SymbolImage` then returns a null image, and I report that as a failure and suggest a smaller `--scale`. The UTF-8 text form takes no scale, only the margin. Empty bytes from any of the converters are treated as failure, with a generic message when there is no specific error. The message for a failed write now comes entirely from `WriteOutput`, which probably names the path itself; I still need to check that.

Other parts have to move too. `Compose` switches to `ParseEncodeCommand` with a `--logo` spec. It must refuse SVG and UTF-8 output, because a composite is a raster, and it writes through `RasterBytes` and `WriteOutput`. `Number` moves into the header so this file can use it. `Usage()` splits into `EncodeUsage()` and `ComposeUsage()`, and the encode usage text must now document scale, margin, format and "-". `EncodeOptions` gains a `format` field, and its `output` may be "-".

Tests should pin down the following:
- `--scale` 0 or 101, and `--margin` 101, exit with status 2 and the usage text; `--margin 0` is accepted.
- An output name with an unknown extension and no `--format` exits with 2.
- `--help` and `-V` exit with 0 and print to standard output.
- A plain run still gives one pixel per module with the default quiet zone.
- `--format svg` and `--format utf8` succeed for encode but give a usage error for compose.
- An oversized scale exits with 1.
- Output to "-" writes the bytes to standard output.